The artwork tool draws each desktop entry's icon at only two fixed sizes, 48 and 256 pixels, and offers no scalable version. A desktop icon theme looks for icons in folders for 16, 22, 24, 32, 48, 64, 128 and 256 pixels and in a scalable folder. Without those, the desktop scales the icons itself, and small icons come out blurry. The tool should draw any of our three icons at whatever pixel size the build asks for, as "icons/<entry>-<size>", and as an SVG drawing, as "icons/<entry>.svg". Unknown names must still fail loudly.

Today the tool keeps one table, kPictures, that pairs each name with a function returning a QImage. Find walks that table and returns a pointer to the matching row. main saves the result as OUTPUT_DIR/<name>.png. An unknown name exits with 2 and a failed save exits with 1. The icons sit in the table as six hand-written rows, one for each of the three entries at 48 and at 256. Each row wraps icons::CpuBenchIcon, AnalyzerIcon or PositioningIcon. Those functions create their own QImage and QPainter, paint, and return the image.

There are two problems. Adding rows for every size the theme wants would mean 24 near-identical lines that could easily fall out of step with the build's list. And a scalable drawing cannot come from these functions at all, because the painting is locked inside a function that makes its own raster image. Scaling a PNG into an SVG would only wrap pixels, not strokes. So in the icons code I split each icon into a function that paints onto a given QPainter over a size × size square. The existing image functions become thin wrappers that create the image and painter and call the painter version. The painting itself does not change, so the PNGs should come out the same as before.

In the tool I replace the icon rows with a small table of entries. Each entry holds its name, its image function and its painter function. Names are then parsed instead of listed. For "icons/<entry>-<size>" I split at the last dash, because the entry names contain dashes themselves. The suffix must be a number from 16 to 1024 inclusive. The entry part must match a known entry. Anything else gives an empty std::function, so main still reports "no picture named" and exits with 2. Find now returns a std::function rather than a row pointer. It checks kPictures first, so names like "positioning/714" behave exactly as before, and only then tries the icon parse.

Names ending in ".svg" take their own path before Find. The SVG is written to OUTPUT_DIR/icons/<entry>.svg, with no ".png" added. I use QSvgGenerator, with the size and the view box set to a 256-unit square and the entry name as the title. The painter version draws on it, and the result of painter.end() says whether the write worked. An unknown entry and a failed write share one message, which names both causes.

Other work follows from this. The tool now needs the Qt SVG module linked, so the build definition needs a look. The build's list of artwork names and its install rules for the icon theme folders probably need the new sizes and the scalable files. The header comment at the top of the tool should describe both new name forms.

A test should check several things. Each entry at 16 and at 1024 gives a PNG of exactly that size. Sizes 15 and 1025, a non-numeric suffix, and an unknown entry are all rejected with exit code 2. The existing 48 and 256 names still work unchanged. Each SVG is written, parses, and carries a 0 0 256 256 view box. Comparing the 48 and 256 PNGs against the ones produced before this change would confirm that splitting the painting out changed no pixels.